Saving a sheet from a folder far away from the files it points to can lose a button's command argument or a picture's path. Today a short absolute path whose relative form is too long for its buffer is dropped entirely. It should be kept whole when that fits, and dropped only when neither form fits, because a cut path would name a different file.

Right now FormatButtonText calls MakeRelativePath on the argument and then clears it if the result is longer than kShortTextLimit. TInputText::SaveRecord also calls MakeRelativePath on a picture's path, and FormatPictureText probably leaves that path out when it is too long. Both check only the relative form. When the base folder sits deep in a different tree, a short absolute path like C:\Course\page2.zvm can become a long chain of parent steps that overruns the buffer, so a perfectly usable path disappears. I'll put the rule in one shared helper, StoredPathText, declared next to the other text formatters. It uses the relative form if that fits within kShortTextLimit, otherwise the original path if that fits, otherwise an empty string. Buttons and pictures will both call it, so they cannot drift apart.

The test should build a base folder of at least 200 characters and cover four cases. A short path from that deep base comes back whole. The same path from its own folder comes back as ".\page2.zvm". A long path relative to "D:\" is empty. That long path from its own folder is relative. It should also check that a Load button keeps the whole path ahead of the '/'.